When a 64-bit file row targets the system folder, cleanup of temporary copies left by an interrupted earlier run looks in the wrong place. The search runs in the redirected 32-bit view, not the native folder where the row actually writes. The row's own left copies stay behind, and files in the redirected folder that belong to other installs can be deleted. The search should use the same view of the disk the row writes to, for both the target folder and the alternative folder.

In `_files_Collect`, each target row first works out whether its folder is absent, then removes left temporary copies. It either lists them with `_files_ListTargetWildcard`, which already takes `is64Bit`, or it calls `_files_RemoveLeftTemporaries` directly for the target folder, and either way it calls it directly for the component's `mvexaltdir` alternative. Those direct calls get no `is64Bit`, so they probably run under the process's default file system redirection. For a 64-bit row under System32, that means they search SysWOW64. The wildcard path already respects the row's view, so only the direct calls are wrong.

I'll wrap each direct call in a `CWow64FsRedirectionGuard` built from `is64Bit`, using one small lambda so the target and alternative calls behave the same. Scoping the guard to the call keeps redirection off for as short a time as possible. I'm not adding a parameter to `_files_RemoveLeftTemporaries`. A test should put `.jxtmp` files in both the native and redirected Prod and staging folders, then check two things: the log reports both native deletions, and the SysWOW64 copies remain.